The symbol dictionary writer and the text region writer each manage their custom Huffman tables and coder buffers by hand, through hand-written destructors and raw pointers. Both also need to write their custom tables as table segments that the owning segment refers to. Only the dictionary writer can do that today. That logic should be shared, and ownership should be clear and hold up on failure paths.

Right now DictTables and TextTables hold raw Jbig2CodeTable pointers in custom[] together with a state pointer. Their destructors call freeHuffTable. DictCoders and TextCoders free their bits, context buffers and ids the same way. The table-writing loop is a file-local writeCustomTables in the dictionary code that takes a Jbig2SymbolDictRecord and a DictTables. A text region can't call it, although it has up to three custom tables (FS, DS, DT).

I'll add an OwnedHuffTable alias to the Huffman header, built on qtz::Owner, plus an OwnedSymbolIdEncoder, and convert the structs to them. Their constructors then take the state, so no field can be left unset. The loop moves into this file and takes a region header plus an array of owners and a count, so it fits both callers. As before, null slots are skipped. Each table segment gets the region's page, and the region refers to each written table. Any error ends the loop and is returned. Tests should cover a region with no custom tables, which writes nothing, one with a null slot in the middle, and a failing write, which must stop without adding a reference.